When a game that came from a slot is saved again, the save dialog opens on that slot with the old name in the name field, but the name is not selected. Whatever the player types is added to the old name instead of replacing it. The player should be able to type a new name straight away and have it replace the old one.

Today the CSaveDlg constructor puts the current slot's string into nameField_ with SetText when a slot is already chosen. That happens before the field has a widget, and going by the header's comment the widget takes such text unselected. When the field later gets the focus, the caret just sits in the old name, so typed text is appended. Selecting in the constructor cannot work for that reason. The field has to select its text at the moment it gains focus, which is what it does on its own when it is reached by Tab. So I let the screen route the field's focus notification to the dialog as kMsgNameField, with word 2 being focus gained 0 and lost 1. On the first gain I send the field message -34 to select all.

A flag, selectOnFocus_, is set only if the field is shown after the constructor fills it, and it is cleared on first use. That way a later refocus doesn't wipe out a partial edit. The screen resources still need checking to make sure they wire the field to notify with 1107. A test should save a fixture game into slot 1 as "First", save it again typing "Second", and check that the slot's name is exactly "Second".